When single-instance mode is on and a second start finds another instance already running, the second start should hand its files over and then end quietly with a normal exit. It should not stop abruptly from inside window setup. Settings must not be written on that path, and the caller should learn that a hand-over happened.

Today CreateMainWindow calls Hooks().startSingleInstance() as a void hook, and the comment says the hook ends the program itself when another instance has taken over. That leaves the shutdown buried in window creation. StartProgram never learns what happened, so it cannot pick a clean exit path. It also can't tell a hand-over apart from a failure without treating it as an error. I'll change the hook to return bool, with false meaning another instance took this start's files. CreateMainWindow then returns MainWindowHandedOver right there, before binding resize events, colours and fonts. StartProgram maps that to ExitProgram(0) instead of ExitWithError.

I'm choosing a third result value over folding the case into MainWindowFailed, because a failure shows an error text and a hand-over is normal. The hook implementation sets skipSettingsWrite so the exiting copy doesn't overwrite the running instance's settings. It also has to be registered in RegisterMainWindowHooks. When the hook is unset or SingleInstance is off, creation continues as before. Tests should cover that a handed-over start exits with code 0 and without the failure message, and that it writes no settings.